The arcade game view tests (dino run, mini racing, space shooter, fruit slice, and likely others) each carry their own copy of the same three checks. One runs a daily challenge twice and compares the results. One checks that the module's icon is a 44×44 glyph tile whose glyph exists in the icon font. One saves light and dark PNGs at the desktop and phone sizes. The copies are word for word the same apart from names. Any fix or tweak has to be made in every file, and they can drift apart. I want each test to state its intent in one short line, with the checks themselves living in one place.

Today every daily-challenge test declares a `first` vector and loops `run` from 0 to 1. Each pass opens the view with the same `Daily`, steps some frames and collects a vector of engine state. In dino run that is cactus width and height. In racing it is rival lane and colour, in the shooter enemy x, and in fruit slice the toss fields. Each pass asserts the vector is non-empty, keeps it on the first pass and compares it on the second. The module test builds an icon at 44, checks its size, casts it to `GlyphTileIcon` and checks `IconFont::has` on the glyph. The pictures test loops over `kDesktop` and `kPhone`, resizes, and calls `savePng` twice with a `_WxH` suffix under `AppTheme::light()` and `AppTheme::dark()`. Those two checks are the only reason `app_theme.h` and `icon_font.h` are included. Nothing differs between games except the daily seed, the frame count, the collected values and the name string.

I see three helpers, one per pattern. `expectSameOnBothRuns` takes a lambda that sets up the run and returns the vector, so each test keeps only its game-specific part. It must be a template because the element type differs: `double` in three games, `int` in racing. It has to keep the non-empty assertion, because otherwise a daily run that spawns nothing would pass trivially. It should run the lambda twice, with the same reopen-the-view behaviour as the old loop.

It probably belongs on the `game_view_harness` fixture, since the lambda calls `openView` and `frames`. `savePngsAtBothSizes(name)` also needs `resize` and `savePng`, so it goes there too. It builds the `name_light_WxH.png` and `name_dark_WxH.png` file names exactly as before, so the saved pictures keep their names.

The icon check does not need the fixture. I'll put it in a new `games/common/game_icon_checks.h` as a free function taking the module. It keeps the 44×44 size, the cast with `ASSERT_NE` on the tile, and the glyph check. Because the function returns void, `ASSERT_*` inside it only leaves the helper, so a failure still stops further checks within it.

After the move the test files no longer use `AppTheme` or `IconFont` directly, so those includes go and the icon-check header comes in. Dino run, racing and fruit slice still include `glyph_tile_icon.h`. I'll leave it alone rather than guess whether something else in those files uses it. The pass/fail meaning of each test should stay the same; running the suite should show identical results and the same PNG files.